A watched signal such as SIGTERM or SIGINT only wakes the toolkit's main loop today. A thread that waits outside that loop, blocked on its own poll or read, has no way to notice that a signal has arrived, so shutdown can stall until that wait ends for some other reason. I want watched signals to wake the main loop and run their callbacks as they do now. I also want them to be visible to a waiter on another thread, through something it can poll alongside its own descriptors, so that a quit request is never held up.

Right now PLAT_LoopWatchSignal hands the signal to g_unix_signal_source_new and attaches the resulting source through Attach. GLib installs its own handler and wakes only the default main context. That is fine for code that runs inside the loop. A thread sitting in its own poll() never learns that the signal came, and the GLib source offers no descriptor that such a thread could add to its wait set. The cause is that the wake-up lives entirely inside the toolkit.

My plan is the classic self-pipe. I create a pipe lazily with pipe2(O_CLOEXEC | O_NONBLOCK) on the first watch, and register its read end with g_unix_fd_add. I install a sigaction handler that writes the signal number as a single byte, saving and restoring errno around the write. Because the number has to fit in one byte, a signum outside 1..255 is turned away with 0. The read end is published through an atomic so another thread can fetch it without racing the setup. That thread should probably poll the descriptor for readability and not read from it, since reading would steal bytes the loop needs in order to dispatch. I use SA_RESTART so other system calls are not broken by the handler. If sigaction fails, I pop the watch I just pushed and return 0.

In ReadSignals I drain the non-blocking pipe until read stops returning data, retrying on EINTR. For each byte, I walk gSignalWatches by index rather than by iterator, because a callback may add another watch and reallocate the vector. I also copy each entry before calling it. A callback that returns false is erased, and so is one that throws. The throw is caught and reported with the same "a loop callback failed" line that the loop's other callbacks probably use. If the pipe ever fills, a write in the handler fails silently. The loop has already been woken at that point, but the lost byte is lost for good, whatever signal it carried.

Other callers need a look. Anything that waits outside the loop should learn to include the new descriptor in its poll set, and the header needs a declaration for it. Tests should raise a watched signal and check four things. The descriptor becomes readable before the loop iterates. One loop iteration runs the callback once per delivery. A callback returning false is not called again. A callback that registers a further watch from inside dispatch works, and signum values of 0 and 256 return 0.